The encoder's rate control is slow and hard to follow. Every offset the SNR search tries rebuilds the bap array of every run, only to count mantissa bits from it. To keep the allocation of the best offset, the search then juggles spare bap arrays and cached last-offset state across the delta and no-delta searches. I want each trial to count the frame's mantissa bits without writing any baps, with the baps filled in once for the chosen offset. The chosen offsets, bit counts and output bitstreams must stay exactly the same.

Today `bits(offset)` does two jobs. It runs `bit_allocation_from_mask` into every run's `baps` vector, tallies each run's `start..end` span with `tally_mantissas`, and adds the tallies per block before calling `mantissa_bits`. Because it writes the baps as a side effect, `search` has to keep the last fitting allocation. It does this by swapping arrays into `fit_baps`. `choose_snr_offset` swaps with `first_baps` so it can fall back to the delta search's result. `last_offset_` and `last_bits_` track what the live arrays hold. Most of the work per trial goes into writing bytes that are thrown away, and the bookkeeping is easy to get wrong.

The counting only needs, per run, the sum over bins of something that depends on the bap. The prepared mask already gives a `weighted_bap_sum(mask, csnroffst, fsnroffst, weights)` that walks the bins without storing baps. If the weight of each bap is its tally packed into one integer, the sum is the run's tally. I pack four 16-bit lanes into a `uint64_t`: plain bits, then the counts of bap-1, bap-2 and bap-4 mantissas. Tallies then add as integers, both within a run and across slots in a block. Unpacking happens once per block before `mantissa_bits`, so group codes are still counted per block across slots, exactly as before.

The lanes must not carry into each other. A block adds at most 7 slots of 253 bins, and each bin counts at most 16 bits, so the bits lane stays under 2^16. The count lanes are smaller still. I build the weight table from `tally_mantissas` over a single bap, so it agrees with the existing tally by construction. I size it at 20 entries, because the weighted sum returns 0 when given too few weights to cover every bap. Entries 16 to 19 stay zero, since the Annex E baps do not occur here. Offset 0 means no mantissas, so `bits(0)` just returns 0; before, the all-zero baps tallied to zero bits anyway.

Once `bits` is pure, `search` can return the offset together with the bits of the last offset that fitted. That is always the result, or 0 bits when the result is 0. `choose_snr_offset` then picks between the two searches and calls a new `fill_baps(result.offset)` exactly once. The order matters: `mask_of` depends on whether the delta segments are in place. So when the delta search wins, `put_back_deltas` must run before the fill. I split the csnroffst/fsnroffst/LFE offsets into a small helper so the fill and the count cannot disagree. The LFE offset stays `min(15, fsnroffst + 4)`.

`swap_baps`, `last_offset_` and `last_bits_` go away. The `fit_baps` and `first_baps` members of `ExponentRun` probably become unused, and that still needs a look elsewhere. I also need to confirm that the mask's region matches the `f_.start..f_.end` span the old tally used, so the bins counted are the same. Callers downstream, such as the dither choice, still read `run.baps` and get them from the final fill.

A test should pin down that `weighted_bap_sum` equals the sum of weights over the baps `bit_allocation_from_mask` writes from `region.start`. It should cover delta segments, an LFE-sized run, a coupling channel starting mid-band, the high-efficiency table and out-of-range exponents, at several offsets and both sample rates. It should also check that too few weights, or an empty region, count nothing. Beyond that, encoder output before and after should match bit for bit.